The inner BFGS minimisations of the constraint solver crawl. They zig-zag for hundreds of iterations between the stiff directions of the relations and the soft ones of the data terms, and often stop without converging. The solver needs per-mesh scale information so these minimisations converge quickly and reliably.

Today the class lays out seven variables per constrained mesh in setupConstraintVariables: a depth parameter and the axis ends, starting at paramStart. The minimiser sees them raw. GSL's BFGS2 keeps only the curvature of its last step, so badly scaled directions make it zig-zag. The minimiser will move in curvature-scaled variables instead. For that it needs a description of the blocks to scale, and only this class knows the mesh layout, so I'm declaring a const scalingBlocks() here, returning ScalingBlock from the new CurvatureScaling header. I'm not hand-tuning per-variable factors, because the curvature changes as the axes turn.

Each block covers one mesh: start at its paramStart, size 7, difference step 1e-6 times axisLength, and least curvature 2·weight/axisLength². Meshes coupled by a record get different colours. A mesh recorded against itself couples nothing. The colouring should not follow set order naively. A test should relate four meshes along a path that visits them out of order and check that coupled meshes differ in colour.